Two parts of the program each carry their own hand-written 5×7 pixel font: the track plot uses one to label its axes, and the test camera uses another to stamp text on its frames. The digit glyphs are copied in both places, and each table holds a different handful of extra characters. Any fix or new character has to be made twice, and the two can drift apart. I want one shared small font that both drawing paths use. The text they draw today should look the same, and each should still be able to draw the characters it needs.

Today the track plot has its own `Glyph` table, `kFont`, in an anonymous namespace. It holds the ten digits plus 'M', '/', 'D', 'I', 'V' and a space. `GlyphOf` returns null for anything else, and `DrawTrackText` then hits `continue` before `x += 6`, so an unknown character takes up no width. The test camera keeps a second table of the same shape. Its digits are identical to the plot's, and it adds ':', '.', '#' and a space. Its `GlyphRows` falls back to the space entry, and `Canvas::Text` always advances by `6 * scale`. Both tables use one encoding: a byte per row, with the leftmost pixel in bit 4.

Because the encoding and the digit shapes match, the duplication is accidental and worth removing. I am moving the font into one shared header under `plat` that both files include. It exposes `SmallGlyphRows(char)`, which returns the row bytes or null, along with `kSmallGlyphWidth`, `kSmallGlyphHeight` and `kSmallGlyphAdvance`, so the 5, 7 and 6 stop being bare literals in two places. The shared table has to cover the union of both character sets, so the plot labels and the camera overlay keep every glyph they use. I am not keeping a fallback-to-blank in the shared lookup. Returning null lets each caller decide how to treat an unknown character, and `DrawTrackText` already works that way.

The lookup change affects the camera. `Canvas::Text` now has to check for null and skip the pixels. Because its advance lives in the for-increment, `continue` still moves x forward, so unknown characters stay blank cells as before. `DrawTrackText` keeps its body-level advance, so an unknown character there still takes no width. One thing I must check is what the shared lookup returns for a space. If it returns null rather than an all-zero row, then spaces in plot labels would stop advancing, and "M/D" style labels with spaces would collapse. I need to settle that in the shared font, not in this file.

The bit test here stays `(rows[r] >> (4 - c)) & 1`. That still matches the shared encoding, because the width constant is 5 and the shift assumes bit 4 is the left edge. If the font ever widened, both the shift here and the `0x10 >> gx` in the camera would need revisiting. The clipping against `width` and `height` does not change, and `DrawTrackText` still returns the pixel width it advanced.

A test should render the existing label strings, and a camera overlay string with ':', '.' and '#', and compare the pixels with what the old tables produced. It should also check the returned widths: six per drawn glyph, including spaces, and zero for an unsupported character in `DrawTrackText`.